When adding a folder's files, the extension prompt opens with an empty title bar, and the folder browser does not start in the user's home folder. Also, a Convert pressed during the scan can find only some files listed. The prompt should carry the application title, browsing should start at home, and Convert should find none or all.

Check6_Click calls InputBox with only a prompt and default text, so QtShell passes an empty title to QInputDialog. It calls BrowseForFolder with only a title, so getExistingDirectory opens at its own default. I am widening both Shell methods: InputBox takes a title, and BrowseForFolder takes a start folder. Check6_Click will pass "Veltrano" and QDir::homePath(). Separately, appendMatchingFiles will gather every folder's paths and append them to the list in one go, with no pump, so a Convert pressed meanwhile sees none or all of the files.

Every Shell implementation has to follow the new pure-virtual signatures or it stops compiling. That includes this scripted shell, which prints messages to stderr, answers "xls" and returns m_folder. Here I only change the signatures and keep its answers, ignoring the new title and start-folder arguments. The recording test shell should capture the title and start folder. Tests should check that Check6_Click sends "Veltrano" and the home path, and that the list changes once for the whole scan.